The spectrum settings dialog accepts frequency limits, resolution bandwidth and frequency counts that the spectrum computation later rejects. The user only learns about the problem after closing the dialog, or the plot quietly replaces what they entered. The dialog should refuse, when Accept is pressed, exactly the values the computation would refuse, show the computation's own message, and stay open with the user's text.

Today the segment spectrum checks its settings piecemeal while it settles them. SettleFreqLimits clamps manual limits to -fs/2..fs/2 and throws "Invalid frequency limits." when start >= stop. SettleBandwidth throws on rbw <= 0, and SettleNumFreqs throws when a fixed count is under 2. None of this can be reached from outside, so a dialog would have to copy the rules, and the copy would drift. The comparisons also let NaN through. NaN >= x is false, so a NaN limit passes, and a NaN rbw is not <= 0, so it passes too.

I'll collect the three checks in one static check over a plain settings struct and a sample rate, and have PrepareSegments call it before settling. The settle functions then no longer make these checks. I'll write the conditions as !(start < stop) and !(rbw > 0) so NaN is refused. A sample rate of 0 means there is no block yet, and the limits are then checked as given. The band clamp becomes a small shared helper. Tests should cover crossed and NaN limits with and without a rate, limits above the band, infinite limits that get clamped, automatic settings whose manual values are ignored, and the computation refusing a NaN limit.